Cutscene objects and render buffers currently carry no information about whether what they draw is fully opaque. Renderers therefore cannot tell a solid picture from one with transparent pixels. Textures should report whether they are fully opaque so that objects made from them, and cleared buffers, can be marked opaque.

Today `addTexture` loads straight into an `sf::Texture` with `loadFromFile`, so the pixel data is not kept on the CPU side and alpha cannot be inspected cheaply later. I will load into an `sf::Image` first, build the texture from that image, and scan its alpha bytes once at load time. Fully opaque textures go into a set keyed by texture pointer, and `isOpaque` looks the pointer up. A null pointer, or a texture that is missing or failed to load, simply is not in the set and so answers false. An empty image should also count as not opaque. The alternative of reading the texture back from the GPU on every query would cost too much.

On the cutscene side, `createObject` sets `object->opaque` from the texture it looks up. `clearBuffer` marks the buffer opaque, because it clears to alpha 255 and later blending keeps it opaque. Tests should cover an all-opaque image, an image with a single translucent pixel, a null texture, and the buffer flag after a clear.